Panel-shared settings (the routing flags shared with the panel, the AI bypass and the bypass domain list) can end up with the wrong account when the user switches subscription while an edit, a restore or a push is still in flight. A restore fetched for one account can be applied after another account is active. A delayed push can send one account's edits to another account's panel, or mark the new account as dirty. Also, when a restore is skipped because of unsent edits, those edits are never sent, so the organisation's settings never come back.

Settings reads, edits and pushes should each stay with the account they were made for. Stranded dirty edits should go out so later restores work again.

Right now `restoreSettingsFromServer` passes `subscriptionUrl` straight to `fetchSettings`. After the `co_await` it checks `alive`, whether there is an answer and whether local edits are still unsent, and then applies the result to the model. If the account changes while the fetch is out, the old account's settings land in the new account's state. The push side has the same problem. `_scheduleSettingsPush` sets a timer that later calls `_pushSettingsToServer()`, and that call reads `subscriptionUrl` only when it runs, as `pushedUrl`. An edit made under account A whose timer fires after a switch to B would send A's local values to B's panel. `_setRoutingFlag` and `_saveBypassDomains` both await a preference write before they set `kSettingsDirtyKey` and schedule the push, so a switch during that await also marks B as dirty.

My fix is to capture the account at the point where each operation starts and carry it along. In the restore, I keep `account` before the fetch, fetch with it, and drop the answer with a log line if `subscriptionUrl` no longer matches afterwards. For pushes, `_scheduleSettingsPush` takes an optional URL. When none is given it defaults to the current `subscriptionUrl`, and the timer lambda captures that value by value. `_pushSettingsToServer` takes the URL as a parameter, compares it with `subscriptionUrl` first, and uses it as `pushedUrl`. In the two setters I capture the account before the first await. I set the dirty flag only if the account is still the same, and I pass the captured account to the push scheduler. That way a stale push is dropped when it runs instead of going to the wrong panel.

I thought about cancelling pending timers and in-flight work inside the account-switch path instead. That spreads the fix into code I would have to track separately. It also can't cancel a `co_await` that is already suspended in a fetch. Checking the captured account at each resume point keeps the guarantee where the work actually happens, and it costs one string comparison.

There is a separate gap. When the dirty flag is set, the restore logs that it is skipping and returns. Nothing ever sends those edits, for example ones left from an earlier run or restored along with the account. The flag never clears, so every later restore skips too. I'll schedule a push in that branch, but only if neither `_settingsPushTimer` is active nor `_settingsPushRunning` is set, so it doesn't fight a push that is already pending. This uses the default current URL, which is right because the restore is for the current account.

Edge cases. The account check in `_pushSettingsToServer` sits after `isActivated` and before the running/again logic. A stale call returns without setting `_settingsPushAgain`. I still need to check whether the rerun path for `_settingsPushAgain` calls the push with the right URL. It probably should reuse `pushedUrl`, and I'll look at the rest of that function for any other call without an argument. The header declarations of `_scheduleSettingsPush` and `_pushSettingsToServer` need updating too. Other callers that use the default argument keep today's behaviour.

Tests should cover four cases. First, a restore whose fetch resolves after an account switch leaves the new account's settings untouched. Second, a flag or domain edit started under one account and finished after a switch neither sets the dirty key nor pushes to the new URL. Third, a push timer scheduled for account A that fires after the switch sends nothing. Fourth, a restore with the dirty flag set leads to exactly one push, and a later restore after that push succeeds applies the server settings again.